The contract-breach fuzzer has no case that calls the handle-list syscall with an oversized capacity. It also has none that re-enters main on a thread the runtime already owns. Both are contract violations the runtime should catch with an assertion, not misbehave on. Each should get a breach case whose expected assertion message is recorded with the other contract cases, so that a regression in either check shows up.

The breach table pairs a name with a generator that builds one bad syscall through Make, using Rng helpers such as Pick and Main. Each name has an entry in kContractCases giving the assertion text the run must hit. For the handle list, I want the capacity alone to be wrong. The records pointer should be a real static array of ZVSysHandleInfo, and the element size should be exactly sizeof(ZVSysHandleInfo), with the trailing arguments zero. Then the only failing check is the count bound, and the expected text "count too large (handles.count <= (u32)I32_MAX)" is unambiguous. The capacities cover just above I32_MAX (1<<31), kU32Max, k2To32 + 5 and kU64Max. Together they test both values just over the signed bound and values that spill past 32 bits, in case of truncation. The records are never touched, so four slots is enough.

The second-entry case calls ZVSysOp_ThreadEnterMain from a thread that is already running under the runtime. Its handle is 0, SELF_THREAD or all-ones, and its argument is 0, 1 or kU64Max. Whatever the arguments, the expected assertion is "gSysThreadCurrent == NULL". I still need to confirm that this check fires before any handle or argument validation. If it doesn't, the varied inputs would produce a different message. Both entries go next to the other syscall breaches, and their matching ContractCase entries are added as non-false… as false, like the neighbours.